The patient-row tests are wordier than they need to be, and their long-name check is too loose. They carry a private UTF-8 validity helper and only confirm that a cut name ends on a whole character and fills 26 bytes, so any cut point would pass. The key for the status rewrite is also packed by hand. I want these tests shorter and sharper. The expected rows should repeat less, and the exact text of a long name cut in both last-name and first-name order should be pinned, so that a change in where the cut falls is caught.

Today `RowHasTheFixedColumnsOfEveryMode` builds a small `Case` struct array of options and expected rows. Three of the four rows spell out the same `pad("Smith, John Q", 26) + "\t05/17/1980\tDDS1\t"` prefix. The long-name part then loops over last-name and first-name modes and checks three things for each row. Field 0 must be 27 bytes, `validUtf8End` must accept `rowName`, and the id must still read back as 4711. Only the last-name form has its exact name checked.

The weakness is that `validUtf8End` checks a property, not a result. A formatter that cut one character too early, or dropped the middle initial where it should not, would still give valid UTF-8. It would not always fail the size check either, because the field is padded to 26 bytes anyway. I would rather state the exact field. In last-name order the field is "*Østergård-Lindqv, Annas " (the marker, 25 bytes of name and one pad blank). `rowName` of it is "Østergård-Lindqv, Annas". In first-name order it is "*Annaså Q Østergård-Lind", which comes to exactly 26 bytes after the marker with no pad. Writing these literals out pins both the cut point and the padding. It also shows the middle initial surviving in first-name order, so the helper can go. `pad` stays, because the expected rows still use it.

For the table I use an array of `std::pair<RowOptions, std::string>` with a structured binding in the loop, and I pull the shared name-date-provider prefix into one `name` string. The kLastName, kSsn and kChart rows share that prefix. The kFirstName row keeps its own "John Q Smith" spelled out, since its name differs. The loop body itself is unchanged: the whole row, the patient id and the mode letter. The check of `rowName` on the first case now reads `cases[0].second`.

In `rewriteStatus` the key is packed by hand as four little-endian bytes of `id`. I replace that with `rec::storeU32(key, id)`, which is probably already the record layer's store for that layout, so the test builds the key the same way the records do. I should still confirm it writes little-endian into a four-byte buffer, or the `QDB_FindRec` on `kPatientById` will stop matching.

The header comment gets trimmed to the same meaning in fewer words. Neighbouring test files are moving their shared pattern helpers into a common header at the same time. This file does not need those helpers, so there is nothing else to change here beyond checking that it still builds. The include of `<string>` can go safely because `std::string` comes in through the other headers. The build will tell me if that assumption is wrong.

The edge case worth caring about is the 26th byte being the first byte of the two-byte "å" in last-name order. The exact literal "Annas " shows that the whole character is dropped and a blank fills the gap, rather than a half character being kept. In first-name order the cut lands exactly on a boundary, so no pad is needed, and that is now pinned too. The id check stays on the cut last-name row, to show the long name does not run into the id column.